After a finished run, the result window takes noticeably longer to appear when the record is long, on the order of tens of thousands of runs. Showing the band's best time, whether this run set a new best, and the chart of recent runs should not cost more as the record grows. Users with a long history should see results as quickly as new users do.

Today the result window copies every run of the band out of the whole record with RunsOfBand. It takes BestSeconds from that copy, calls LastRuns for the chart, and calls IsNewBest. IsNewBest makes a second copy of the band, everything but the last run, only to pass it to BestSeconds. In a long record the band can hold tens of thousands of runs, so each result makes two large allocations, and only the last few runs are ever shown. I'll make IsNewBest compare against the earlier runs in place. I'll also add one function that walks the full record once, then walks back from the band's last run until it has `shown` of them, and gives the best time, the new-best flag and the last `shown` runs of the band, copying only those runs. The caller can then move them into the chart. Filtering once and keeping the old helpers would still cost the big copy.

The edge cases are these. A band with no runs gives no best, no new best and no chart runs. A band whose only run is the last one counts as a new best. A tie with an earlier run is not a new best. Tests should check that the new function agrees with BestSeconds, IsNewBest and LastRuns on the same band. They should also interleave runs from another band, so that those times are shown to be ignored, and check that `shown` caps the list and keeps it oldest first.